Several source and test files do not follow the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and some initializers carry stray spaces. Examples are the long expected-message entries in the hostile-input test table and a trailing comment padded to line up with its neighbours. Bring these files into line with the formatter's output, changing only layout and never behaviour, so that a formatter check passes cleanly and later diffs stay small.

In this test file the THostile struct has an extra-padded comment after the Args member, meant to line up with the comment after Message. Some entries in the Cases table run long. One is the "png_rgb_26000.png" case whose expected message is "image of 26000 x 26000 pixels (676.0 megapixels) " plus Limit. Another is the "png_palette_46000.png" case with "--max-pixels 0", which puts everything on one line. A third palette entry ends with a stray space before its closing brace. The other changed files probably have the same kinds of problem: long string concatenations, long chained calls and long conditionals.

I will wrap the long entries by moving the expected message onto a continuation line, as the other existing "--max-pixels 0" entries already do. I will also shrink the comment padding and drop the stray space. The formatter decides these choices, so I won't hand-tune layout it would only undo. The key constraint is that no string literal, argument or order of cases changes, because the test compares stderr substrings, exit status and the Args text. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences. I still need to check the other source files for lines the formatter would rewrap, so that the whole tree ends up consistent.